When a run is killed, the temporary files it was writing stay behind in the destination directories forever. Later runs only skip them. A later run should remove the leftovers whose run is gone and keep any another live run still holds. The fault-injecting test file system must cover that removal too, so it can be tested under failures.

The platform file system interface is getting a virtual ReclaimTemporary(directory, name, removed). It opens a temporary entry, leaves it in place if its run still holds it or it is no regular file of a single name, and otherwise removes it. FaultyFiles wraps every platform::FileSystem operation and can inject a fault per FileOp. It has to override the new method, or it will not compile against the pure virtual, and tests could not make reclaiming fail. I do not want a new FileOp value. Reclaiming is a deletion, so it shares FileOp::Delete with RemoveEntry, and the comment on that enumerator should name both.

The override sets removed to false first. It then takes a Delete fault if one is queued, and otherwise forwards to the real file system. That way a caller never reads a stale true when a fault comes back. Tests should check three cases: an injected Delete fault leaves the temporary file in place with removed false; a file still locked by a live run is not removed; a killed run's file is reclaimed.